In the map editor, the mouse wheel always steps through the maps, so there is no way to scroll a large map or zoom with the wheel the way other editors do. Users want an option in the configuration dialog: when it is on, the wheel scrolls the map and Ctrl+wheel zooms. It stays off by default.

Right now the main window's eventFilter takes every vertical wheel event in the window and passes it to FormMouseWheel, which steps through the maps. Horizontal turns are ignored. Scroll areas never see the wheel. So I need a per-user choice, and the config dialog header is where it belongs. I'm adding a checkbox next to the other display options, with an accessor that ApplyConfiguration can read, the same way ImagePreviewChecked is read. A boolean exposed through a getter fits that pattern better than, say, a mode enum, since there are only two behaviours.

When the option is on, the filter should let the event through unless Ctrl is held and the pointer is over ScrollBox2 or one of its children. In that case each 120-unit notch becomes one StepZoom, with partial deltas accumulated in FWheelDelta. FWheelDelta should be reset whenever the configuration is applied. Tests should check that with the option on, the map scrolls and the current map does not change, that Ctrl+wheel changes the zoom, and that with the option off the old map-stepping still happens.